The studio page wants to show each pack's icon.png from the workspace, but the local web host gives it no way to fetch that file. The page can only call the host's own endpoints, and an <img> element cannot carry the token header the other endpoints expect. We need a token-guarded way to fetch a pack's icon from the workspace by its path. It should return only real icon files inside pack folders, never anything else on disk. It must not hold up other connections while it reads, and it must give the page a clear "no icon" answer so the placeholder shows.

The router in `route` handles the other `/_shell/...` paths (dialogs, log). The ones shown take the token from a header through `tokenFromHeader`. Only the event stream gets it from the query, because an EventSource cannot set headers either. An `<img src>` has the same limit, so the icon endpoint has to take `token` from the query too, checked with `http::SameSecret` against `host.token`. The `path` comes percent-encoded, so I decode it with `PercentDecoded` and answer 400 if that fails. Methods other than GET and HEAD get 405.

The real work is in `ReadPackIcon` in the new pack_icon unit. It accepts only WORKSPACE/NAME/icon.png with NAME as one plain component, opens the folder and the icon without following links, and wants a regular file. That check belongs in its own unit, so this handler stays thin and any refusal maps to a 404 carrying the error's text. The page shows its placeholder whatever the cause, so separate status codes would buy nothing. The workspace path is only known once the app has started, so the reader calls `host.app.waitUntilStarted()` before `WorkDir()`. I don't want a slow disk or that wait to block the connection loop. The pattern the code offers is `http::ReadBody` with `runAside=true`, used with a body length of 0, since a GET has no body. The callback captures `host` by reference and the decoded path by move. The response sets the content type sniffed by the reader, plus no-store and nosniff headers.

I also need to add the route line and a note in the endpoint list. Tests should cover a missing or wrong token (401), an undecodable path (400), a POST (405), a path outside the workspace, a symlinked folder or icon, a non-regular file (404s), and a valid PNG or JPEG coming back with the right Content-Type.